Tool pages still reach the main window and the 3D view directly, both to find the model and to add or remove entities. The virtual gum page should instead be reachable through a common request interface, so the shell can hand it a gum to edit without knowing the concrete page type, and so tool pages stop depending on main-window classes.

Right now CVirtualGumDlg derives only from ZtPage. Anything outside it that wants the page to work on a particular gum has to know the concrete class and call SelectJaw itself. Elsewhere, the shared tool-page helpers are moving off page.GetMainWnd() and CGraphicDispDlg onto PageContext(page). CAuxCtrlDlg is also swapping its static collision queries, which took a const ZtPage*, for overrides of ToolPageRequests. I want the gum page to join that same interface rather than adding another dynamic_cast to CVirtualGumDlg somewhere. So it also derives from ToolPageRequests, includes ToolPageContext.h, and overrides EditEntity(ZtEntity*).

The override should make the page work on the entity's jaw, probably by going through SelectJaw so that a jaw that is already selected stays as it is. I still need to check how a gum entity records whether it is upper or lower, and what should happen when the entity is null or is not a gum. Ignoring those cases seems right. A test should hand the page an upper gum and then a lower gum, and check IsUpperJawSelected after each.